A program's form can't be drawn larger or smaller. People who need bigger text have no View → Zoom in, Zoom out or Actual size, even though the form already works in twips. Zooming should scale only the form. The menu bar and any panel should stay at the desktop's size.

Two smaller problems come with this. When the desktop's key scheme gives a standard item like Quit no binding, the program's own keys for it should still work. And a question whose yes throws something away should carry the desktop's warning icon rather than the question icon.

Today the window builds its menus straight from what the program hands it, and the form window knows nothing about zoom. A menu item's shortcuts come from one function. If the item has a standard key, it returns the desktop's bindings and stops. Only when there is no standard key does it read the item's explicit `keys`, and then only as a single sequence. So an item that names both gets only the desktop's binding, and under a key scheme that binds nothing for Quit, the item ends up with no shortcut at all. I want to split this in two. One part, `StandardShortcuts`, maps a `StandardKey` to the desktop's bindings, now including ZoomIn and ZoomOut. The other part starts from those bindings and appends each explicit sequence from `listFromString` that is neither empty nor already present. Desktop keys come first so they stay primary, and de-duplicating stops Qt from seeing the same sequence twice.

For zoom, the window takes an optional `Zoom*`. It stays optional, rather than being something every window has, because not every program wants View → Zoom. So the program constructor gains a `zoomed` flag, and passes `&program.zoom()` only when that flag is set. When a zoom is present, `AddZoomItems` adds the items to `menus_` before `ExposeMenus` runs. That order matters, since everything after it walks `menus_` to build actions. The form window gets the current factor at creation and subscribes through `onChange` so it redraws on each step. The subscription captures `this`, so the destructor has to clear it with an empty `onChange`. Otherwise the zoom, which belongs to the program and probably outlives the window, would call into a dead window. The panel and menu bar are untouched, and `FormWindow::setZoom` carries the scaling.

A program may also want to act after each click or edit, for example to remember something once the menus are current. I'll keep a list, `afterInput_`, and run it inside the existing after-input hook, after `refresh()`. Running it after refresh means the work sees up-to-date menu state.

The panel currently always keeps Enter for itself. A panel that only sometimes uses Enter (an empty list, say) should let Enter press the form's default button the rest of the time. So `setPanel` takes an optional `keepsEnter` and passes it to `pressKeysIn`. An empty function means "always", which keeps existing callers unchanged.

For questions, `Question.destructive` picks `QMessageBox::Warning` over `Question`. The default button must still be the no answer, so Enter never confirms a destructive action.

For tests, the question test should check that the icon is Question by default, and that a destructive question shows Warning with Cancel still the default. Program construction now takes kept values, so the test's program needs a `MemoryKeptValues`. It is also worth pinning down that an item with a standard key plus explicit keys ends up with both, the desktop's first, with no duplicates. Zoom itself probably needs tests that the form's pixel sizes follow the factor while the menu bar's do not, and that destroying the window leaves the zoom with no callback.